Recalling a user memory can still move the panadapter to a band even when the memory's frequency is refused. A frequency such as "1e1" (exponent notation, not a plain number of megahertz), or a signed or garbled one, should be logged as not accepted. Then neither the tune nor a band derived from it should reach the radio. Only a frequency that is actually sent should have its band shown. Otherwise a bad memory file can change the panadapter band while the slice stays where it was.

In the recall path, `setUserMemory` checks each field of the memory slot and logs refusals such as "setUserMemory:frequency not accepted:[-14.2]". The existing test for hostile memory texts always waits for the host fake to have been told exactly two things. One is the rf power and the other, I take it, is the band for the panadapter. So even when the frequency is refused, the band is apparently still worked out from the memory and shown. The band step probably reads the memory's frequency on its own and does not ask whether the tune went out.

Exponent notation is a second gap. "1e1" may get through the frequency check today, probably because it is parsed as a general floating-point number and read as 10 MHz. I want the frequency accepted only as a plain decimal number of megahertz. Exponent forms should be refused like the other malformed values.

I plan to tie the band to the outcome of the frequency check rather than recompute it separately. That way there is one decision: the band is shown if and only if the tune command is actually sent. A second, independent validation in the band code could drift from the first. Any half-second delayed band step needs a look too, so that it carries the accepted frequency and not the raw text.

For this test, each case gets a flag saying whether the band should be shown. The fixed wait for two messages is replaced by a wait for the last message starting with "rf power". The count is then 2 when the band is shown and 1 when it is not. The hostile-text case, the signed-frequency case and a new "1e1" case all expect no band. In the new case, the log should contain "setUserMemory:frequency not accepted:[1e1]". The "numbers beyond what the radio takes" case keeps its frequency and expects the band. Against the simulated radio, a separate test should check that "14.2" produces "display pan set 0x40000000 band=20" and "slice tune 0 14.2". It should also check that "1e1" produces neither, once the half-second has passed.